The field editor's Add and Overwrite are not dependable. A date list added through Add is stored as date-times at midnight rather than plain dates. When an Overwrite cannot be stored (the user only has Reader access, another session has deleted the document, the platform refuses a very long list, or the text does not read as the item's type), the user needs one clear "Error in Overwrite" message that says why and asks them to reload. Nothing may be half-saved. Items whose names contain ": " must also be edited and deleted as themselves, not as the item they look like.

Today addTypedItem builds its value by hand. Code 768 goes through runtime::CLng, code 1024 through DateTimeList, and everything else except rich text through TextList. DateTimeList gives back QDateTime values at midnight, so a "Dates" item holds date-times where the user typed dates. The test can only pass by comparing the date part of each value. I want Add to store plain QDate values and the test to compare the whole stored list against the expected one. That means a single place decides how a typed text becomes an item value, shared by Add, Overwrite and the replace tool. The replace tool has its own private backInType and replaceInValues, which already disagree with the Add path about dates. I'll move that work into one item-values helper and one whole-document save, instead of keeping the local saveWhole and isAddableType copies in each window.

The second part is how Overwrite fails. The local saveWhole throws a RunTimeError saying the document was not saved, but that does not tell the user why. Failures that come from the platform itself, such as "not authorized" or a note that no longer exists, need to reach the user with their own wording. I want every Overwrite failure to show one box titled "Error in Overwrite". Its prompt carries the platform's reason and ends with " (please Reload the document again)", because after a refused write the form no longer matches what is stored.

Several edge cases need to be pinned down. The first is a database where the current user is only a Reader. The save is refused with "not authorized", and the stored "T" must still read "old". The second is a document removed by another session after the form loaded it, which should report "nonexistent". The third is a list of 70000 lines, which the platform refuses. Only the title and the reload hint can be checked there, so expectOverwriteError is passed an empty part, and the stored value must stay "old". The fourth matters most. Overwriting a date item with "no date" while the Protected box is ticked must fail with "Type mismatch" before anything is touched. The item must keep type 1024, keep its one date of 31 March 2024, and not become protected. So the value has to be converted first, and the flag and the new value are applied only once conversion has worked, then saved in one step.

The field list is the other risk. Its rows are "name: value", and the selected row is probably turned back into an item name by splitting at the first ": ". An item named "Subject: evil" would then be read as "Subject", and Overwrite or Delete would hit the real Subject. Each row needs to carry the name it stands for, and selecting, overwriting and deleting should all use that name rather than re-parsing the row text.

For the tests I'll add a Form1EditorSaves fixture with a helper that checks the one box, its title, the reload suffix and the expected reason. The ": " test should click real rows with QTest::mouseClick after scrolling to them, so the selection path is the one the user takes. It then checks the name box and the content, overwrites, deletes, and confirms each time that the real "Subject" still reads "real subject".

Beyond this window, the replace tool should use the shared helpers. The attachment and design-list tests touch the same reporting: a repeated attachment name gets its own name, and deleting the ACL note reports "not authorized" rather than "nonexistent". Those probably need their own follow-through, which I'll check as I go.